Notifications and other places where the desktop session shows the program's name display the raw application id instead of the human-readable product name. The program should present its proper product name there, while the window class and Wayland id stay the application id.

At startup, runProgram calls g_set_prgname(SUITE_APP_ID) so that the X11 WM_CLASS and the id given to Wayland match the desktop entry's StartupWMClass. It never sets an application name, though. When no application name is set, GLib falls back to the program name. So anything that asks for the application name, such as notifications and parts of the session, gets the id string rather than a name a person would read.

The fix is to call g_set_application_name with kProductName right after setting the prgname and before prepareToolkit. That keeps the two names apart: the prgname stays the id, and the display name becomes the product name. I shouldn't change the prgname itself, because that would break window matching with the desktop entry. kProductName probably lives in a menus header, so I need to include app/Menus.h. GLib expects this name to be set only once, which is why it belongs in this early startup path. A test should check that g_get_application_name returns the product name while g_get_prgname still returns SUITE_APP_ID.